The client's JSON helpers and `ApiReply`'s factory still use capitalised names such as `ParseLeadingJson` and `FromUtf8`. The chart code and most of the project name functions in lowerCamelCase. Callers should use one lowerCamelCase spelling for these helpers so the code reads consistently, with no change in behaviour.

`ReplyTailReader::read` calls `client::ParseLeadingJson` to take the tail's records and their end offset. If that fails, or the remainder differs from what followed the array before, it falls back to `readWhole`. `readWhole` calls `client::ApiReply::FromUtf8` and then `forget()`. The logic is sound. The only problem is that these names are spelled unlike our own `readWhole`, `forget` and `candleRecords`. The fix is a pure rename to `parseLeadingJson` and `fromUtf8` at both call sites here, with identical arguments and conditions.

I could keep the old names as forwarding aliases, but that leaves two spellings to drift apart. I would rather rename outright and fix every caller in the same change. That means the helper definitions and the wire conversion used by the fuzz harness, plus the reply-tail tests and the trade benchmarks. Other callers of the old names probably exist elsewhere, and the build will find them. No new test is needed. The existing ReplyTail tests compare the tail reader with a whole parse, and they must still build and pass unchanged in meaning.